The clock test compares the clock's "today" after reset with the machine's local date. That only holds if the host runs on Japan time, so it fails on machines in other zones. The test should check against Japan's date, which the app uses, regardless of host zone, and stay stable near Japan's midnight.

After clock::reset(), the test asserts clock::today() equals QDate::currentDate(), which is the host's local date. The clock layer probably gives the date as seen in Japan now (the other files likely move it to Asia/Tokyo), so on a CI box in UTC or Europe the two dates differ for part of each day and the test flakes. I want the expected date worked out apart from the clock code: take the current UTC moment, convert it to a QTimeZone built from "Asia/Tokyo", and read the date. I don't reuse any helper from the clock layer, because then the test would only check the code against itself.

The zone must exist on the host. I use ASSERT_TRUE on isValid so a missing tz database shows up as a clear failure rather than a wrong date. Japan's midnight can pass between the two reads, so I read the expected date both before and after calling clock::today() and accept either. The failure message prints the ISO date we got.